The digit loops in `toInt32AnyText` assign to a shared `digit` variable inside their loop conditions. That is hard to read and easy to misread as a comparison. I want the loops rewritten without that assignment, with parsing behaviour kept exactly the same. This includes how overlong numbers clamp at both ends of the 32-bit range.

`toInt32AnyText` declares `unsigned digit = 0` up front and reuses it in two loops, each as `(digit = digitValue(*at)) <= 9` inside the condition. The first loop handles input shorter than `byteWordSize` and accumulates the magnitude directly. The second runs after a full word of digits has been taken. It accumulates with `std::min(magnitude * 10 + digit, limit)`, where `limit` is the int32 maximum plus one. Afterwards the result is negated, or capped at `limit - 1`, so that both ends clamp the way strtol does. The variable exists only to carry the value from the condition into the body, which makes the loops harder to follow.

I'll drop `digit` and call `digitValue(*at)` again in the body. An alternative is a scoped local with a break inside the loop, but that restructures two loops for no gain. This relies on `digitValue` being a cheap, side-effect-free lookup, and I still need to confirm that in its definition. Nothing else should change. Tests should pin the int32 maximum and minimum exactly, values one past each end, very long digit runs, short inputs, and digits followed by a non-digit character.